The device-link heartbeat tests fail now and then on a loaded machine. Over TCP the connect/heartbeat/disconnect case runs with the link's timers shortened to a quarter, and the heartbeat-switch case shortens them the same way over the pseudo-terminal. At those figures, ordinary scheduling pauses look like a lost unit to the silence check, so the link drops mid-test. The heartbeat-switch case also assumes that no beat is still in flight 200 ms after the switch-off. These tests should check the real heartbeat behaviour on both transports and pass reliably on slow or busy CI machines.

Today connectHeartbeatDisconnect has its own data table with a mode and a scale column. Over the pseudo-terminal it runs at 1.0, and over TCP it calls LinkTiming::setScale(0.25) so the run is shorter. heartbeatSwitch sets the scale to 0.25 with no condition. Shortening the timers also shortens the silence check's window, though, and a busy machine can easily stall for longer than a quarter of it. The test then sees a disconnect that the real timing would never produce. Loosening individual waits would not help here, because the problem is the scaling itself.

So I'm dropping the scale everywhere and letting both transports run at the real figures. connectHeartbeatDisconnect can reuse transports_data(), which already lists the "pty" and "tcp" rows with just a mode column. That removes the QFETCH of scale and the setScale call. At full speed, three heartbeats come after roughly 6.7 s plus the 1.7 s period intervals. The 16 s budget is tight once load adds delay, so I'm raising it to 30 s. I'm keeping the timing assertions as they are: the lower bounds still hold, and lateness is only reported.

heartbeatSwitch is the subtler case. Right now it picks its reference time as sim.elapsed() + 200 after switching the heartbeat off. A beat that was already queued can arrive later than that on a loaded machine and be counted as a violation. I'd rather use the rig's settledTime(), meaning the point after which nothing already in flight can still arrive, and assert that it is positive. The wait of two heartbeat periods plus 200 ms (through LinkTiming::ms) stays, and at the real figures that stays inside the silence window. I'll update the comments to say so.

Related test files get the same treatment, with longer waits and load-tolerant assertions. The SerialWorker, TcpWorker and transfer tests get their own changes in their own files. What the tests should pin down: no heartbeat arrives after the settled point while the switch is off; heartbeats resume when it is switched back on; and beats on both transports are never sooner than the configured period, regardless of machine load.